The codebase carries a set of functions that nothing calls any more. They include one-shot digest and HMAC helpers and the library forwarders behind them, an environment getter, a time-of-day getter, a standalone Internet checksum, URL loading and slash normalisation, bitmap byte accounting, and test-only table accessors. They have to be compiled, kept in sync with the shared-library loader and kept documented. I want these unused entry points gone so the remaining surface reflects what the program actually uses, with no change in behaviour.

In this file, the libcrypto forwarders EVP_Q_digest and EVP_Q_mac exist only to back the one-shot compute and hmac functions in the digest code. Those functions are going away, along with the size(id) helper. The streaming hasher built on EVP_MD_CTX and EVP_MAC_CTX remains and keeps its own forwarders: EVP_get_digestbyname, EVP_MD_CTX_new/free, EVP_DigestInit_ex2, EVP_MAC_init/update/final, ERR_peek_last_error and ERR_clear_error. So the plan is to drop only the two Q-forwarders, because keeping them would leave symbols that are resolved through library::crypto for no caller. I should still check whether the forwarding mechanism lists symbols to resolve anywhere else, such as a name table or a startup check. If it does, the two names have to come out of there too, or the entry still needs a look.

The rest of the cleanup follows the same reasoning. tcp_checksum goes, and its description moves onto the tcp_sum comment so the piecewise API stays documented. get_env and get_time are dropped from the OS layer. url::load and normalize_slashes go. So does the live_bytes counter, along with live_bitmap_bytes and external_type, and the bookkeeping in release_bitmap and adopt_node goes with them. The zero_width_table and wide_table accessors are removed too, so any tests that call them need removing or reworking. The test for all of this is that the build links with no missing symbols. The existing hasher tests for each algorithm and HMAC must also still pass, since streaming output should be unchanged.